The test in which a hostile peer trickles bytes, one every 40 ms, is meant to prove that only the overall operations limit ends a receive. Its time bound allows just a second beyond the limit, so it fails spuriously on a loaded machine. Simply widening that bound would weaken the test: the peer's trickle, or the other configured limit, could then end the operation first and the test would still pass. The test should tolerate a busy machine and still show that the operations limit is what ends each case.

Today each case, "banner" and "menu", sets a banner limit and an operation limit. The peer then trickles a byte every 40 ms: 400 "x" characters after the banner's first block, or "menu " repeated 200 times after a good banner. The check is that the elapsed time stays under the smaller of the two limits plus 1000 ms. That margin is the fragile part. A slow runner can pass the small limit (400 ms or 700 ms) by more than a second, and then the test reports a failure when the code is working.

I will widen the margin to 10 seconds. That alone is not enough. The bound has to sit well inside the time the trickle would run by itself. Otherwise a peer that simply finishes sending, or the larger limit firing, could also land under the bound. I am raising the counts to 4000 "x" and 800 "menu " repetitions. Probably Repeated counts repetitions, so at 40 ms a byte each trickle lasts minutes. I am also setting the limit that is not under test to 3'600'000 ms in both cases, so it can never be the one that ends the run. I keep the small limits at 400 and 700, so the assertion is still about them.

The comments need to say this plainly. The trickle lasts far longer than the test waits, the other limit is longer still, and the bound gives at least ten times the limit in slack, so it only shows that the limit ends the wait before the trickle does. The remaining checks stay as they are: Execute returns 0, and exactly one message box appears per case.